Loading a large POI file is slower than it should be. The file's bytes are copied once more after reading, and the strict UTF-8 check walks every byte one at a time, even though these files are almost entirely ASCII. Loading should be faster without changing results.

Today IsStrictUtf8 steps through the buffer byte by byte. It branches on whether each byte is below 0x80 before doing any multibyte decoding. For ASCII-heavy input, that per-byte loop is the main cost. I'll put an inner loop at the top of the outer one. It loads eight bytes with std::memcpy into a uint64_t, which avoids unaligned or aliasing trouble, and tests the 0x80 mask. If no high bit is set, it skips all eight. The first word with a high bit breaks out to the existing per-byte path, which then handles that lead byte. The i + 8 <= n bound keeps the read inside the buffer. I need an i >= n check after the fast loop so we never index past the end. A short tail is still finished by the old code.

Separately, the reader that returns the file's bytes currently copies them through data().toByteArray(). I'll give FileBytes a take() method that moves bytes_ out instead, adding <utility>. After a take(), data() on the same FileBytes probably sees an empty buffer, so I should check whether any caller still reads it afterwards.

Tests should cover:
- all-ASCII input of length 7, 8, 9 and 16
- a multibyte sequence that starts at, just before, and straddles an 8-byte boundary
- a truncated sequence in the final bytes
- an invalid byte deep inside a long ASCII run, which must still be rejected